The editor's variable-path drop reader and the workbench profile drop zone each carry their own copy of the largest drop payload they will read, and the workbench test hard-codes 4 MB. One limit should govern every drop so the two sides cannot drift apart.

Today the editor's reader checks against MaxVariablePathPayloadBytes, declared in the variable-path payload header. The workbench side keeps its own MaxPayloadBytes of 4 << 20 in an anonymous namespace, and it uses that value both to cap the clipboard profile name and to refuse oversized drops in ProfileDropZone::TakeDrop. Its test builds a (4 << 20) + 1 block by hand, and the "Profile Variable Name Format" string is written out inline. I want one size_t constant and the format name in a shared drop-formats interface header that both sides include. The editor header will pull it in, so the old constant and the local copy can go.

This test file then needs the constant's new name. Its include of view/formcontrols.h also changes to resources/formcontrolids.h, probably because only control IDs are used. The size is a size_t, so comparing it against a qsizetype needs a cast. The tests should pin down that exactly one byte over the shared limit is refused, on both sides.